The child helper that commits to a database in a loop, so that another process can check the file between commits, only rewrites the table list. Each of its commits touches very few pages, so a concurrent integrity check rarely catches the file partway through a commit, and the test says little about checking a database that another process is changing. The helper should do commits that each write many pages between the header's "writing" and "consistent" marks. That makes the mid-commit state common and the test meaningful. Its command line and its output stay as they are.

Today the helper opens the database multi-user, opens the table list from the system directory and then loops. Each time round it calls Load and Save on the list and applies the changes, printing "ready" after the first commit. The list is small, so the stretch of each commit between the header's marks is short. A parent that checks the file concurrently almost always sees a settled file. I want a commit that spans many pages, so the checker regularly runs into that window.

My plan is to give the database a table whose metadata file spans 100 pages, then rewrite that file on every pass. Growing the table list itself is the other option the code suggests, but it would need many table entries to reach that size. A single transacted metadata file of a fixed size is simpler and easier to reason about. The table has to be a proper table, so that the checker finds the file owned rather than stray. So I call Load on the list, create the metadata, most-updated and locks files, register the table with AddTable under a new object ID, save the list and commit once. Only then do I print "ready", so the parent never checks before the table exists. The buffer is sized as 100 times (page size minus 40), minus 10 bytes. I expect that to fill 100 pages, but I still need to confirm the header and page overheads behind those numbers.

Inside the loop I change the first byte to the low byte of the commit counter, rewrite the whole buffer and apply the changes. The length never changes, so the existing comment still holds: a commit writes pages and the header but allocates nothing. The byte wrapping past 255 does no harm; it only makes each write differ. The counter now counts only loop commits, and the stop file and the 60-second deadline work as before.

The checker side needs work too. While this child holds a session, its uncommitted allocations can show up as used pages with no owner. The checker should notice that another open has a session connected and word the leak report to match. The parent test should pin down that a check run during the loop stays free of corruption reports, and that the child reports a nonzero commit count.